The gameplay tests each read the game's log through their own private helpers, which delete and re-read a raport.txt file in the console directory. Tests should capture and check logged messages through one shared mechanism, so log assertions work the same way in every test file.

Right now the gameplay helper header defines its own log plumbing. GAMEPLAY_TEST___ClearLog removes raport.txt under Console.GetDirectory(), and GAMEPLAY_TEST___Log reads that whole file back as a binary string. Every gameplay test that checks an error message uses these two calls: the refused second InitLevel, the save-game block that does not fit, the columns that run out of slots, the out-of-range sort index, and the LevelsParams lookups. That ties each assertion to a file path and to the header's own reading code. A shared test_log.h looks like the place where log capture should live, with TEST_LOG___Begin to start capturing and TEST_LOG___Bytes to return what has been logged since then.

I am dropping the local helpers and the cstdio, fstream and sstream includes they needed, and including test_log.h in their place. Each ClearLog/Log pair becomes Begin/Bytes. The assertions stay as they are. They still search for the same message text with find against npos. For the InitLevel case I keep the check that iLevel stays 1. In the loop over level cases, Begin has to run on every pass so that each level's message is matched against only that pass's output. I still need to check that Bytes returns everything logged since the last Begin, the way the file read did.